The number reader is moving to taking digits eight at a time from a single load. Today the input copy, and the test helper that mimics it, pad only four zero bytes after the text. A wider load near the end of the input could then read past the buffer. The padding needs to be large enough for the wider loads, and the tests should follow the real padding size rather than a hardcoded four. The new digit handling also needs focused coverage: digit runs ending at every byte position of a load, every kind of byte that can follow them, and the eight-byte helpers checked against a plain byte-by-byte reading.

The test helper `read` copies the token and whatever follows it into an exact-size heap buffer. It ends the buffer with a literal four zero bytes so that any read past that tail trips the address sanitizer. The document tests make the same assumption when they predict the first allocation as the input length plus 4. That matches a reader whose widest look-ahead fits in four bytes, but it no longer fits once digits are pulled eight bytes per load.

With `digit_lanes` doing an eight-byte memcpy at any position up to the end of the input, a load that starts at the last byte reaches seven bytes further. Under a four-byte tail the sanitizer would flag correct code, and real documents would need the same larger tail. So the padding becomes a single shared constant, `ZeroTail`, with a static_assert in the number header that it is at least 8. In the test helper I size the allocation and the memset by that constant instead of writing 8. That keeps the helper in step with the document copy, and the document test expectations in FirstRequests and GrowthFitsATightPool switch to it too. The comment on `Reader` changes wording to match.

The existing oracle tests draw random tokens, and they rarely land every edge. The new path's bugs would sit at lane boundaries: a run ending in lane 0 versus lane 7, a run that fills one load and spills into the next, or one that spans into a third load. So RunLengthsAndFollowers sweeps integer parts from 1 to 21 digits and fractions from 0 to 21 digits in three styles. The styles are random digits, all nines (which stresses carries and rounding), and a power of ten. A zero integer part is added once per fraction length so it isn't repeated. Each token goes through both signs and several exponent forms, including a leading-zero negative one.

The followers matter as much as the runs. The subtraction of 0x30 in each lane borrows when a byte is below '0', so '/' (just below) and the control byte 0x01 test that the borrow only hurts bytes past the run. ':' (just above '9') and the high bytes 0x7f, 0x80, 0xfa and 0xff test the upper bound of the digit check. The empty follower puts the run against the end of the input, where only the zero tail follows. Structural bytes like ',' ']' '"' and space cover ordinary JSON.

Separately, I want the helpers pinned on their own. CountAndValueOfLeadingDigits runs k from 0 to 8 leading random digits. For k below 8, every one of the 256 byte values sits at position k. The rest of the word is zeros, all 0xFF, or random bytes in the remaining two passes. `digit_count` and `leading_digits` must agree with a byte loop that stops at the first non-digit or after eight. `leading_digits` must also give the right prefix value for every lane count n up to the count, since callers may take fewer lanes than there are digits. Failures are capped at ten reports so a systematic break stays readable.

The `kReaders` table holds both the inline entry and `read_number_general`. The checker probably runs each token through both, which would keep the general reader honest on the same sweep. That is worth a look when wiring the new test in.